The timing window and the spectator display get the standings and passing history of the heat through the global data module. Anything that times or shows a heat must depend on that global. They should instead share that data through whatever timing context they are given, so each part can be built and tested alone.

Right now DadosCorrida has two static helpers. The first, de(TDM&), looks for a DadosCorrida among the data module's direct children and creates one if none is there. The second, atual(), does the same on DM(). Cronometragem::dados() and Espectador::dados() both go through atual(), so the pair is tied to the global data module. That is also why the header forward-declares TDM. Now that Cronometragem and Espectador take a ContextoCorrida in their constructors and ask it for the heat, the database and dados(), the context should own the pair. I remove both statics, the TDM forward declaration and the TDM include in the .cpp, and update the header comment.

I could keep de() as a fallback, but then one data module could hold a second pair that never matches the context's, and the two could drift apart. Any remaining callers of de or atual still need a look and must move to the context. A test should build an Espectador and a Cronometragem on the fixture's shared context. It should check that a spectator reload changes the same Classificacao the timing window reads.